The benchmark report states the program's idle CPU cost and its repaint time, but it gives nothing to compare them against. A reader cannot tell how much of each figure is the program's own doing and how much is the least any Qt program would pay for the same work. The report should print an idle floor and a repaint floor beside the existing figures, so the gap can be judged.

Right now printReport prints each program's idle CPU, taken from utime+stime in whole clock ticks, and the in-process interaction details for the wheel step and the repaint. It prints no baseline for either. For idle, the floor I want is the minimal program running empty coarse timers at the same intervals the real program keeps while idle. It is measured over the same idle window by the precise process CPU clock. That comes back in ExternalFigures as tickingIdlePreciseMs, with the intervals in tickingIntervals. I print the total over options.idleSeconds, and also scale it to a minute so it can be compared across run lengths.

For repaint, the floor is a bare frameless Qt window drawing the same image at the same place with drawImage. Its samples arrive in bareRepaintMs, and I report median, min and p90, which fits how the rest of the report summarises series. The idle floor goes inside the block that already prints idle CPU. The repaint floor goes inside the block guarded by inProcess.error being empty, so it only shows when the in-process run succeeded.

One point still needs a look. If a run skips the external measurements, tickingIdlePreciseMs stays -1. The idle line should probably not appear in that case, and the enclosing condition needs checking to make sure it doesn't.